Importing employees gives poor feedback in several cases. After a run the status line can still show an earlier run's count, even when the new run imported nothing. When the disk fills during writing, the operator gets no clear account of what happened or which file could not be written. An empty chosen file, a damaged one, or a sheet with no cells leads to vague or misleading complaints, such as a mapping problem. Each case should get plain Chinese words that name the file or sheet, and a failed import should keep nothing.

The import tests already cover the mapping check, a record rule that refuses a row partway through, and the menu entry's file choice. They do not cover what the operator reads in the ordinary and failing cases: the progress and status text after a run, a write that fails for lack of space, and files or sheets that hold nothing usable. I want each of these fixed as a specific Chinese sentence, because the operator relies on those sentences to know what happened.

First is the status after a run. Importing two new rows should leave the list showing 3/3, the fixture's existing row plus the two new ones, with the current row on the last one imported ("F2"). The progress sink should end with "已经完成导入数据：2条". Running the same rows a second time has them refused because their numbers are taken. That run should return 0, show exactly one message containing "已经有员工使用", and leave the progress line empty. If the previous count were still there, the operator would read that two rows had been imported when none were. The list status should stay at 3/3. So the import probably has to clear its progress line at the start, or on failure, and not only write it on success.

Second is a full disk. I can't fill a real disk in a test, so I limit the engine instead: setting max_page_count to 1 means no page can be added beyond the ones already there. Two thousand rows with a fifty-character remark are enough to need new pages. The import should return 0 and show one sentence: "磁盘空间不足，不能写入数据库文件“…”，没有导入任何数据。", with the path taken from DMADO.path(). It must not pass the engine's raw error through. I restore the page limit before counting, so the count query is not affected by the limit. Both the table and the list must still hold one record, which shows the transaction was rolled back as a whole, the same way a refusing rule already rolls it back. The import code probably needs to recognise the engine's "full" error and map it to this wording.

Third is the choice of file. Each of a zero-byte .xlsx, .xls, .csv and .mdb should produce "文件是空的：" followed by the path, even though the dialog was opened for Excel. Size is checked before the format, so one rule covers every kind. A .xls filled with 4096 bytes of 0x01 should produce an error that begins with "文件已损坏或不是受支持的格式：" and the path. I only check the prefix, because whatever the reader says may follow. In both cases chooseImportFile returns null and reports exactly one error. The test writes these files itself, so it needs QFile.

Fourth is a sheet with nothing in it. With no header row there are no columns to map. The import should return 0 and say "数据表“名单”是空的，没有可以导入的数据。". It should not fall into the mapping check, which would wrongly tell the operator to choose a table file. The session probably has to test for an empty source before it validates the mapping.

These tests assert the wording, the counts, the current row and the fact that nothing is kept. They do not depend on how the session detects each case. Any change to import, or to the file-opening code, has to keep these sentences exactly, along with the rollback.